In geometry-only mode, a domain whose range is huge compared with its step makes the tool ask for an absurd amount of memory up front, or convert an out-of-range double, before laying out a single point. It should handle such domains without that.

Before the loop lays out the centres, startGeometry gets a count computed as size_t((high - low) / s) + 2. When s is tiny against the range, or the quotient is infinite, that double is far beyond what a size_t can hold or what is sensible to prepare for. The conversion is then undefined, and otherwise the result is an enormous up-front request. The loop itself stops on its own once centre passes high or repeats param(0), so the count is probably only a sizing hint.

I cap the quotient with std::min at 1e6 before the conversion, which needs <algorithm>. That keeps the common case exact and bounds the rest, so storage beyond the cap would grow as points arrive. Rejecting such domains instead would refuse input the loop can still walk. A NaN quotient still passes through std::min unchanged. I still need to check that startGeometry treats its count only as a hint and does not rely on it matching the points laid out. A test should use a tiny step over a wide range in geometry-only mode and check that it stays within memory and gives the same points as without the cap.